Concordance output in JSON is a bare array of lines. It says nothing about how many lines were made, how many texts were searched, or which search words, files, context and exclusion words and settings produced them. A consumer cannot tell what the result answers. JSON output should be one object carrying that summary alongside the lines.

Today FormatConcRows turns the rows into cells and passes them to FormatRows with only the columns and the format. Its header comment says JSON comes out as an array of objects. Nothing about the run reaches the formatter, so the JSON cannot describe itself. I give FormatConcRows a trailing TResultHead parameter and forward it to FormatRows. FormatRows probably needs to accept it and wrap JSON as an object with `head` plus the rows, which still needs a look. The parameter defaults to an empty head, so callers that don't care keep compiling unchanged. TSV, CSV and the table should ignore it.

In RunConcord, both the file and stdout paths build the head from the options and the line count. The head holds the kind, the lines and texts-searched totals, the word lists, and the settings lines. A test should pin the JSON shape: the rows stay under the object, the head values are right, an empty result still carries a head, and the other formats do not change.